The benchmark times four ways of reading the ticks: one file, files in turn, copied, and merged. Today it runs all the passes of one way before it starts the next. If the machine is busy for a while, for example from another process or from cache or frequency changes, only one way bears it, and the comparison between ways is skewed. The ways should share any such disturbance evenly, so that the best time reported for each reflects the method and not when it happened to run.

Right now `best_ns` takes a pass count and a lambda and loops `passes` times. On each pass it times the call with `Clock::now()`, checks that `p.ticks` equals `want` (dying otherwise), adds `p.sum` to the sink, and keeps the smallest ns per tick. `main` calls it four times in a row: `one_file`, then `in_turn`, then `copied`, then `merged`. So every pass of one way finishes before any pass of the next begins. A slow stretch on the machine therefore lands on whichever way is running at that moment, and its minimum can come out worse than the others for no reason tied to the method itself.

My fix is to interleave the ways. I'll shrink the helper into `ns_of`, which times a single pass, keeps the same tick check and sink update, and returns ns per tick. `main` then holds four running minima, each starting at 1e300, and runs one loop over `passes` in which every iteration calls each of the four ways once in the same fixed order and folds each result into its own minimum. I thought about keeping `best_ns` and just calling it with a pass count of one inside an outer loop. That would bury the min-over-passes inside a function whose name promises it, so it's cleaner for the helper to do only the timing and for the caller to own the minimum. I'm not randomising the order: the order stays fixed, and I'm not trying to cancel order effects between neighbours, only long disturbances.

The warm-up calls to `one_file` and `in_turn` come before the loop and stay there. If `passes` is zero, every result stays at 1e300, which is the same as before. The printing that follows should still get the same four doubles, but I still need to check it. There's no test harness for this. The check to keep is the existing tick-count die, which still runs on every pass.